When monitors are added, removed or rearranged, a full-screen surface that spans all outputs, covers one output, or sits on the desktop keeps its old position and size. It should follow the new layout and keep its GL context. If its output is gone, the caller should be told.

Today Win32Host::Create works out placement in one switch. It fills in the full-screen flags and, for the desktop kind, the size from the primary-screen metrics, and for span and output kinds, the position and size from the virtual-screen metrics or from the matching Output. That work happens only at creation. When an outputs-changed event comes, nothing can put an existing window back over its area. Also, an output request whose monitor is missing quietly falls back to the whole virtual screen. I want a Refit override declared next to Hide. To back it, I pull the placement into a private Place(request, gl) that both Create and Refit call. Place returns false when the requested output is not listed. For that to work, Create has to keep the request on the HostWindow.

The full-screen and keep-display-mode flags stay in Create, because Refit should only move and resize. The GL context must survive, so destroying and recreating the window is no good. Windowed and child kinds fall to the default case and are left as they are. FakeHost needs the same thing. It should remember each request by id, refit from the current outputs, and log a "gone" refit. Tests should pin down that a span refit covers the new union. An output refit should take the output's new area, or return false once that output is removed.